Every object we decode carries a full set of per-entity style handles inline in its common header: plot style, colour book entry, material, and the three visual styles. Most entities never have any of these set, because they take their styles from their layer, yet every object pays for the storage. With large drawings that adds up. The goal is to cut that per-object cost for objects without their own styles. Reading and writing any DWG version must round-trip exactly as it does today.

Right now `ObjectCommon` holds `plotStyle`, `colorBook`, `material`, `fullVisualStyle`, `faceVisualStyle` and `edgeVisualStyle` as six plain `HandleRef` members. `ExchangeEntityHandles` reads or writes each one only behind its own condition. `colorBook` needs R2004 plus `color.hasBookHandle`. `material` needs R2007 with `materialFlags == 3`. `plotStyle` needs R2000 with `plotFlags == 3`. The visual styles need R2010 and their `has...VisualStyle` booleans. So the data is usually absent, but the space is always reserved.

The header already has the `Rare<T>` template, which lazily heap-allocates a part on first mutable `Get()`. It deep-copies, and its const `Get()` returns static defaults when nothing has been set. It is the obvious fit, so I'll move the six handles into a `StyleHandles` struct and hold it as `Rare<StyleHandles> styles`. `Rare` is currently defined after `TextData`, so it has to move above `ObjectCommon` to be usable there. I'll keep the six as one group rather than one `Rare` per handle, because the pointer overhead per field would eat the savings.

There is one subtlety. In `ExchangeEntityHandles`, `h.H(...)` needs a mutable reference, so calling `c.styles.Get()` there allocates. That only happens inside the flag checks, so unflagged entities stay unallocated on read. The test's `RoundTrip` lambda gets a mutable copy, so that path is fine.

Other users of these fields elsewhere in the project probably need updating too; I'll grep for them. The layout test should check two things. First, that `plotStyle` survives only from R2000 on. Second, that `material` and the face visual style come back from R2010 onward. R2004 is not enough: it gives 0 for them even though `material` is an R2007 field. An edge style set but not flagged must come back as 0. The test should read through the const `Get()`, which also checks the defaults path.